When the kernel's event buffer for a mouse overruns, the daemon's reader today relies on libevdev's resynchronisation: it hands out a stream of synthetic "difference" events and then returns to normal reads, one event per call. For a mouse this is heavier than it needs to be and adds per-event overhead on the hot path. What is wanted is this: after an overrun, drop the broken frame, then report only the buttons whose state actually changed, as a single frame. Normal reading should take events in bulk. No button should be left stuck down or up after an overrun.

Right now `EvdevMouse::Read` loops over `libevdev_next_event`, one event per call. On `LIBEVDEV_READ_STATUS_SYNC` it switches to the sync flag and forwards whatever libevdev produces, until an `-EAGAIN` puts it back in normal mode. `-EINTR` retries, and anything else, such as ENODEV on unplug, returns false. That costs a library call per event. It also hands the sink a whole resync stream that covers axes and other state a relative mouse has no use for. For a mouse, the only lasting state that can go wrong across a gap is which buttons are held.

I'm going to read straight from `fd_` into a buffer of 64 `input_event`s and walk them. A `SYN_DROPPED` sets a new `dropping_` member, and everything up to the next `SYN_REPORT` is discarded, because that frame is incomplete. At that `SYN_REPORT` I clear the flag, ask the kernel for the current key bitmap with `EVIOCGKEY`, and compare it with `keys_`. `keys_` is a new bitmap of size KEY_CNT/8+1 that tracks every EV_KEY event passed on, but only for codes below KEY_CNT. The comparison produces one EV_KEY event per changed bit, followed by a single closing `SYN_REPORT`, and only if something changed. If the ioctl fails I just skip the resync, not the read. I'm keeping libevdev's full sync machinery out of it on purpose, because it resynchronises more than a mouse needs.

Some edge cases need care. EINTR retries. EAGAIN or EWOULDBLOCK returns true, since there's simply nothing more to read. Any other error returns false, and so does a zero-byte read. After a short read there's nothing left waiting, so I return true. After a full read I loop again, because more may be queued. `dropping_` lives in the object rather than on the stack, so a broken frame that spans two reads is still skipped correctly. `ResyncButtons` brings `passed` up to date with `now` as it goes, which means a second call with the same state emits nothing.

I'll make the bit helpers `SetBit` and `ResyncButtons` free functions declared in the header so tests can reach them. I'll also rewrite the header comment on `Read` to describe the new behaviour. `dev_` is still declared; whether anything else in the file still uses libevdev needs a look. The VM test fixture takes over every mouse on the machine, so I'll make it skip unless `CORVIMUS_VM` is set. That lets the suite run safely on a developer's own machine.

The unit test should work on `ResyncButtons` directly. It should set a start state and an end state where one button is released, one is pressed, one is held throughout, and one key sits at the top of the range, KEY_MAX. Then it should check that exactly the three changes come out in code order, followed by one `SYN_REPORT`. It should also check that `passed` now matches `now`. Finally, a second call should produce no events at all, and in particular no empty frame.